The parser tests repeat the same block for every refused file: build a harness, expect a null parse, compare the last log line or lines, and compare the console text. The copies have drifted. The LinkPassTest 262,143-body case only checks that parsing fails, not why. I want every refusal checked the same way, with its log tail and console message, so a failure for the wrong reason is caught.

Right now each refusal in LinkPassTest builds its own ParserHarness and checks that parse returns nullptr, and all but one compare body().back() with the expected log line and compare outSink.text() with "パーツのリンクに失敗\n". The sharedInRow(40) case checks all of that. The sharedInRow(17) case, which draws 262,143 bodies, only checks the nullptr. So it would still pass if the file were refused for some other reason than the 200,000-body limit. The other parser test files have the same copies with small differences: some use logTail(n), some use body().back(), and some skip the console check.

I'll put one helper beside ParserHarness. It parses the text, expects nullptr, compares logTail(size) with the expected lines, and compares the console text only when one is given. Each check streams the input text, so a failing case inside a loop says which input it was. For a single expected line, logTail(1) should give the same thing as body().back(), though that is worth confirming. In LinkPassTest the missing-child and cycle loop calls the helper. The 40-level and 17-level cases become one loop, so both now have to log "ROOTから描く部品の数が多すぎます\t上限=200000" and print the link-failure console line. That stricter check on 17 levels is the point. The 16-level case, which must parse, and the shared-Parts case stay as they are, because they expect success.